The media file list shows only the files of the folder that the selected window can play, and it gives no sign that others were left out. A user can think that files are missing or that the folder was read wrong. The grid should say how many files are not listed and why, with the list of kinds the window plays available on hover, and it should never hide the last row.

FlexGrid is a QTableView that gives the cells a background per cell, and it has nowhere to put a line of text about the listing. MediaFileList filters by listedKind(window) and then calls showFiles. After that nothing tells the user that table.FileCount is larger than what is shown. I want a short note under the rows: "N files are of kinds this window does not play", with the supported extensions as a tooltip. It needs a singular form for one file, and a hint to select a window when no window kind applies. I could use a status bar or a QLabel outside the grid, but that would mean changing the form layout. Keeping the note inside the grid keeps it with the list. The note is a QLabel child whose text is the folder's names, so it must be plain text and never read as markup.

The cells must not hide under the note, so I reserve a bottom viewport margin of one row height, kRowHeightPixels, only while the note has text, and I hide the label when the text is empty. placeNote runs on setNote and in resizeEvent. It sits above the horizontal scroll bar when one is visible and stops short of the vertical bar. showListing clears the note by calling noteUnlisted(0, 0). A test should check the note text for zero, one and many unlisted files, check that it is empty again after a full listing, and check that the last row can still scroll clear of the note.